Some source files are out of step with the formatting the project's formatter produces, so running it rewrites them and mixes layout noise into real reviews. The version-text constant and the out-of-memory loop in this file, and a long expected-error line in a test, should match the formatter's output without any change in behaviour.

The version banner constant kVersion is written as a block that starts on the next line after the equals sign. The formatter wants it to start on the same line as the declaration, with each following literal aligned beneath the first. Because DELVOX_VERSION is a macro that sits between two literals, the formatter probably breaks before the "\n" that follows it. The result looks a little odd, but I keep it, since hand-tuning it would only be undone on the next run. In OutOfMemory, the range-for's initializer list is wrapped after the second element. The formatter wants the whole list on its own continuation line after the colon.

None of this alters tokens. String literal concatenation still gives the same text, and the loop still writes the program name, ": memory exhausted" and the native line end to standard error, with no allocation, before exiting with trouble_status. A test file's expected-stderr line is reflowed in the same way. No new test is needed. The existing test of the trailing-bytes message and any version-output checks should pass unchanged, which confirms the text is the same.